The window-building source no longer matches the project's formatting style. Includes are out of alphabetical order, with QActionGroup sitting after QLabel. Many calls run past the line width the rest of the code keeps to, such as the menu items, toolbar buttons, the port-settings combo lambda and the baud list. The start-panel switch packs each case onto one line. Neighbouring sources have drifted in the same way. I want these files reformatted to the agreed style with no change in behaviour, so that a formatter check passes and future diffs show only real edits.

This file builds the main window's menus, toolbar, chart page and terminal page, and gives every control an objectName. Nothing in it is functionally wrong. The problem is that it doesn't match the style the rest of the code is held to. The QActionGroup include sits between QLabel and QLineEdit instead of first. Several statements run past the line width, among them the Savecurrentgraphs1 and Changechartbackgroundcolor1/2 assignments, the btnClearLog, btnSavePicture, btnDeviceConfig and btnDeviceRestart button calls, the combo lambda's parameter list, the baud-rate initializer and the static_cast list in the for loop. The switch over paStart's actionTriggered puts each case, its call and its break on a single line.

The cause is probably that the file was edited by hand without running the formatter. The sibling sources show the same drift. The main window implementation has QApplication and QTextCursor out of place and support/delay.h ahead of logs/altitude.h. Its command-name arrays are unevenly aligned, the start panel has overlong spec rows and a one-line isHighlighted body, and the test file packs its name lists into dense rows. So I'm not fixing one file. I'm bringing a group of files back in line together.

I'll apply the project's formatter configuration rather than rewrap lines by hand. Hand edits would settle on slightly different break points than the tool would, and the next formatter run would churn them again. Letting the tool decide means assignments break after the equals sign with the call indented on the next line. The lambda parameters rebalance so that boxName moves down next to items. Each case gets its own lines for the call and the break. The includes sort alphabetically within each block. I'm not going to restructure anything, for example by turning the button calls into a table. That would mix a behaviour-neutral cleanup with a real design change and make review harder.

Every edit has to leave behaviour exactly as it is. The objectName strings, captions, icon paths and tooltips keep their text and order. The baud list keeps the same fifteen values in the same order, and cbBaud still defaults to "38400". The case mapping stays 0 to btnReadLogClick, 1 to miOpenClick(false), 2 to btnDeviceConfigClick and 3 to btnClearLogClick. Moving includes is harmless here because Qt headers are self-contained. Where a moved include is a project header, such as support/delay.h, I still need to check that nothing silently depended on the old order. In the test file, the trailing comma in the name arrays probably makes the formatter put one name per line. That is acceptable, and arguably easier to diff when controls are added later.

The other affected files will be reformatted in the same pass, so the repository ends up consistent. They are the main window implementation, the start panel and the main-window test. Those files also have genuine edits underway alongside this cleanup, such as a new portscannerwindow include and an extra options parameter on the TfrmMain constructor. Those belong to separate work, and I'll keep the formatting changes independent of them so review can separate the two.

For verification, the existing EveryControlIsFoundByItsName test is the right guard. It looks up a long list of widgets and actions by name, so a typo slipped into one of those names while moving strings around would show up there. After that, running the formatter in check mode over these files should report nothing. The build should be clean, with no warnings introduced by the reordered includes.